When two argument names differ on disk but look the same once converted to code page 932, the program can mix them up. Hangul is a common case, since every such character shows as "?". A folder argument may then be read as the current folder, or as an earlier argument that looks alike. A total file named after such a name may also go to the wrong place. Each argument must lead to exactly the folder or file it names, while the chart keeps showing the converted text.

Today the POSIX side converts each argument to code page 932 and hands on only that shown string. File calls such as DirectoryExists get a converted text, which is probably mapped back to a native path through a record of earlier arguments. Any text that is not in that record is read as code page 932. This breaks once two names share the same shown form. The Hangul names "김철수", "홍길동" and "이영희" all become "???", so a lookup keyed on the shown text can return the wrong native name, or the current folder's name.

The fix is for each argument to carry both forms, PathText with Shown and Native. Calls that touch the disk, like DirectoryExists and ChangeCurrentFolder, take the whole value and use Native. Output uses Shown. That removes the reverse mapping and the cases where it guessed. Plain strings still used in tests need wrapping, as in SameText(row.path). The platform tests now check both fields for every argument, including one like "/OutputTotal=\xFF", so option values keep their native bytes too.

This end-to-end test needs to pin down three cases. First, charting "김철수" while the current folder is "홍길동" must print the temp path followed by "???" and the file "kim". Second, a total file whose name contains a blank, "합계 사진", must get "7". Third, a total file "이영희" named right after the folder argument "김철수" must not be confused with it: the folder is charted and 3 is written. Under the Windows runner the ANSI command line cannot hold Hangul, so the test is skipped there.